The receipt printer form reads the database itself. It pulls the invoice head, the credit-note adjustments, the item lines, the payments and the company profile through its own queries, and it is entered through a static entry point that takes the database module. This ties printing to the database and its SQL. The form cannot be tested or reused without a live database, and the printing code and the data reading are tangled together. What is wanted is a receipt form that only prints data handed to it, with all reading of the data done before any printing starts. The receipts themselves must come out the same.

Today the form's static PrintBillPro builds a TPrintBillForm around a TDatabaseModule and calls PrintOutPro. That method bails out early when the printer name is "N/A". It then calls ReadHead, which runs a large InvoiceHead/Customer join with a rounding subquery on RecvAcct for KindFlag 6. Next it opens the receipt printer and adds the summed freight, other charge, redeem points, dollar discount and voucher amounts of KindFlag 5 credit notes onto the head. It runs ItemQuerySql and fills the buffer from the open query. Along the way PrintPayments queries RecvAcct joined to Payment, and PrintCompanyHeader asks the database module for the Profile row. So printing and querying are interleaved, and the locale is threaded through as a parameter.

I want the form to become a pure renderer. PrintOutPro will take a receipt value that holds the invoice number, a head, the lines, the payments and the company details. The gathering of that value moves out of the form into a free PrintBillPro in the sync layer, next to the order receipt hook that calls it. Both callers then simply drop the TPrintBillForm:: prefix: the order receipt code and the query-plan test. I could keep the static entry on the form and only split the reading into private helpers. But that keeps the database include and the SQL in the print layer, and the form still couldn't be driven in a test without a database. Handing it finished data is cleaner.

Because the locale and settings are now held on the form as Locale and Settings, PrintItem, PrintPayments and PrintClosingLines read the locale from the form rather than taking it as an argument. PrintPayments iterates a vector of payment records. It keeps the same rules: it skips "CREDIT NOTES", picks up the WeChat id when LinkToDevice is 3 and the notes don't begin with "Card:", masks gift cards to their last four characters, and prints a negative CASH amount with notes "CHANGE" as a change line. The reading side must now do what the query did: exclude the ROUNDING rows and order by IDNo. PrintCompanyHeader takes a company struct. The "cannot be read from Profile" error and the empty-details fallback for a Profile without rows move to whoever fills that struct.

One behaviour I must not lose is that with no printer configured, nothing is queried at all. The query-plan test NoReceiptQueryWithoutPrinter checks that the recorded statement count doesn't move under "N/A" and does grow with a file printer. So I split the printer gate out as PrinterWanted. The outside function checks it before reading anything, then reads, then calls OpenPrinter, which keeps the old rule: an empty reason from OpenReceiptPrinter means quietly false, anything else throws TPrintError. The "invoice not found" case still has to return false so the order hook marks NothingToPrint. That now lives in the reader, as does adding the credit notes onto the head.

PrintOutPro becomes void and loses the early returns, since the caller decides whether to print. The Printed flag, the rounding sum and the other head fields all travel in the receipt head rather than a TBillHead. The header for the form will need the new signatures, the removal of ReadHead and ItemQuerySql, and a PostDataToBuff that takes lines. Those changes still need doing in the other files.

For tests, I keep the N/A query-count check unchanged through the new free function. I'd add a test that prints a receipt built in memory to a file printer, with no database, covering a change line, a gift card and a credit-note-adjusted head. The output should match what the database path gave before.